During the decay/sustain stage, the ADSR's chunk rendering still steps the level one sample at a time even after it has reached the sustain target and stopped moving. Held notes spend most of their time there, so this costs per-sample work for a constant output. Once the level has settled, the whole chunk should be written as that constant value, and the output must stay exactly the same.

In this branch of runChunk, the loop writes the current level to out[i]. It then moves the level toward target (sustain times peak[0]) by a fraction rate of the gap and clamps it so it cannot pass the target. After the level reaches the target, or gets as close as float rounding allows, each later step returns the same value. The loop still runs for every sample, and held notes sit in this state for long stretches. I want to move the step into a lambda that captures target and rate and apply it once to the current level. If the result has the same bits as the input, the step is a fixed point, so I fill the chunk with level using vec::fill and return.

Comparing bit patterns instead of using float equality keeps the fill from mistaking -0 for +0, though a NaN that the step returns unchanged still counts as settled. A settled level never moves again, so the fill writes exactly what the loop would have written. A level that is still moving goes through the same step as before, sample by sample. I still need to check that toVectorLength(count) covers what the output buffer expects. Tests should cover two cases: a held note at sustain, where the output should match the per-sample loop exactly, and a level still decaying, where it should match too.